Today the trace hands each contour segment to the sink with only its level number, its value and its cell. It does not say which edges of the cell the segment's two ends lie on. A sink that joins segments into lines, like the line joiner, then has to match ends by their coordinates, even though the tracer already knows which edges were crossed. The sink should also be told, for every segment, where on its cell each end lies. The fast AVX2 path must report exactly what the plain reference trace reports, so the two can be checked against each other.

In this test file, LevelRecordingSink records the level number and value from BeginLevel, the cell from BeginCell and each Segment. ExpectSameAsReference compares a fast emitter against Reference, which loops over cells and levels calling LevelSegment directly. BeginLevel is taking a third argument, SegmentPlaces, and LevelSegment now fills one in. So this sink has to override the new signature or it no longer overrides anything, and Reference has to pass the places through.

Once the places reach the sink, the test should pin them down. The AVX2 emitter works them out its own way. It packs two edges per pattern into a byte from a table built by edge crossings, and on the rare corner case it calls LevelSegment. Those paths could disagree with the scalar LevelSegment, for example by putting the two ends in the other order or by packing the nibbles wrongly. So I record each segment's p and q places as a pair of ints next to the level and cell, and I assert that expected.places equals actual.places alongside the existing levels and cells checks. Comparing as ints keeps the gtest failure output readable without a printer for CellPlace.

I record places in BeginLevel, the same place levels are pushed, so that every segment has exactly one entry. The reference calls BeginLevel once per segment, just before Segment, so the vectors stay aligned. Order matters here: the reference's p end must match the fast path's low nibble. The check is strict equality of the pairs, not an unordered match, because the joiner will rely on which end is which. I also update the class comment to say it now keeps where the ends lie.